The exports lister reads every file as a 32-bit PE image. A 64-bit (PE32+) DLL therefore shows an empty list: its export entry sits in a different place, so the value read there is garbage (the export size comes out as 0), and its section table is looked for in the wrong place. I want 64-bit DLLs listed just as correctly as 32-bit ones, with identical 32-bit listings. Separately, when one section ends exactly where the next begins, an RVA at that boundary is credited to the earlier section and misread. A byte should belong to the section that actually holds it.

Today ReadImageHeaders fills a single IMAGE_NT_HEADERS32 from e_lfanew and always takes the section table 248 bytes after the NT headers' start. In a PE32+ file the optional header is longer: ImageBase and the four stack and heap sizes are 64-bit. The data directories start at offset 112 in the optional header instead of 96. Read with the 32-bit layout, the export entry lands on SizeOfHeapCommit, the size reads 0, and the walk lists nothing. The section table also begins later, so every RVA translation would be wrong even if the directory were found.

I'll add the SDK's IMAGE_OPTIONAL_HEADER64 and IMAGE_NT_HEADERS64 with their real field names. Static asserts will pin the sizes to 264 bytes and DataDirectory to offset 112, so a packing mistake can't slip through. The state records which layout was used. Only Magic 0x20B selects PE32+; any other Magic, including a damaged one, goes on being read as PE32, so malformed 32-bit files behave as before. I'll keep filling the 32-bit NtHeaders from every file and add a second member for the 64-bit layout. That way anything that only needs FileHeader or the signature keeps working untouched. A small accessor will hand out the data directories of whichever layout applies, so callers don't branch on the format themselves. The listing code still needs a look to move every DataDirectory access over to it.

For the section table I'm keeping PE32's fixed 248 bytes, whatever SizeOfOptionalHeader says, so existing 32-bit listings stay identical. For PE32+ I'll take the table where the loader finds it: SizeOfOptionalHeader bytes after the file header. There is no old behaviour to preserve there. I need to check what happens when a PE32+ file's SizeOfOptionalHeader is smaller than the 64-bit header, or when the headers are cut short. The function should still return true only when everything was read in full and "MZ" and "PE" matched.

The second fix is RvaDelta. It treats [VirtualAddress, VirtualAddress + VirtualSize] as inclusive on both ends and picks the first section in table order. So when .text is stretched to end exactly where .edata starts, RVA 0x2000 goes to .text and is mapped past the end of the file. The new rule asks first which section holds the byte, using the half-open range. Only when none does does it fall back to the first section ending just before it. That keeps the old inclusive upper bound for a directory that points one past a section, without letting it override a section that actually holds the byte. RvaDeltaIndex has to give the same answers. It gets two FirstCover indexes, one over the held bytes and one over each section's one-past-end byte, and consults the second only when the first misses. The per-section deltas vector stays as it is.

The fixture builder needs a PE32+ mode with machine 0x8664. It must place the directories at 24 + 112 and the section table at 264. It should expose the export entry's offset so damage tests can reach it in either layout.

Tests should pin the following. A PE32+ build of the intact DLL lists the same rows as the 32-bit one. The touching-sections case now lists intact rows. Stretching .text to 0x1100, so that it really overlaps .edata, still maps the directory past the end and lists nothing. The old test that expected an empty listing for a PE32+ file read with the 32-bit layout becomes a set of 64-bit cases.